The four-decimal formatting of recorded landmark times has a fast path whose correctness rests on an error bound that does not hold across its whole range. For large times, a value close to a half ten-thousandth could be rounded the wrong way and disagree with what the general formatter writes. Every accepted time should read exactly as the general formatter would write it.

At present `four_decimals` takes the fast path for any non-negative x below 1e8. It scales by 10000, takes `nearbyint`, and trusts the result when the fraction is clear of a half. The comment justifies this by saying the scaled value is off by at most 2^-13. That bound is the flaw. Near 1e12 one unit in the last place of the product is 2^-13, about 1.2e-4. That is wider than the distance from a half that the check requires, which the corrected comment states as 0.4999 of a whole number, a margin of 1e-4. A product that sits just inside the margin can therefore land on the wrong side of the exact value's rounding.

I'd rather lower the bound than tighten the margin, since that keeps the check itself as it is. Below 1e7 the product stays under 1e11, so the error is at most 2^-16 in any rounding mode, far inside the margin. Values from 1e7 upward fall through to the general formatter. The test should pin both sides: 1e7 exactly, 9999999.99995 just below it, and 99999999.99995, which now takes the general path.